Today the keyword search can only be checked two ways: the fastest vector path the processor picks, and the portable one. Any other vector width the processor supports is never exercised. I want each available search width testable and fuzzable on its own, so that a bug in an unused path cannot go unnoticed.

The header now declares FindKeywords, which uses vector instructions where the processor has them, and FindKeywordsPortable, which gets the same answer without them. The tests and the fuzz target compare just those two. If the dispatcher picks, say, the 64-wide path, then the 16- and 32-wide paths are never run. A machine with fewer features would run code that was never checked. I plan to name each search in a KeywordSearch enum (Portable, Ssse3, Avx2, Avx512). KeywordSearchAvailable tells whether the processor supports one, and FindKeywordsWith runs a chosen one. FindKeywords keeps its meaning as the fastest available search. A separate exported function per width would also work, but an enum lets callers loop over the searches. FindKeywordsWith requires the search to be available, so callers must check first.

The fuzz target and the unit tests then loop over every available search and compare each against the portable or per-keyword answer. Bugs in a vector search are most likely at the 16-, 32- and 64-byte chunk edges. So a new test should place every keyword at each offset up to 140, either ending the line or followed by one or two bytes. The scanner's call to FindKeywords moves to search the reader's own copy of the line, before the line is copied. I will look at the implementation file's dispatch separately.